The struct that pairs a libavcodec encoder with its wave format tag, kind, product id and driver names is called a "spec". That name undersells it: it is really one row of the codec table, holding identity and display data as well as encoder settings. Rename it across the driver, stream and helper code so the name matches what it holds. Behaviour must not change.

Today the struct carries the encoder name, the format tag, the codec kind, and, judging by how the driver reads it, the product id and the short and long names. LibavAcmDriver and LibavAcmStream each keep a copy in a member named spec. OpenLibavEncoder, DescribeLibavFormat and FrameShapeOf all take it as a parameter named spec. So the data is one registered codec's table row, and calling it a spec suggests a narrower set of settings. I am renaming the type to LibavCodecEntry and the members and parameters to entry. I am doing it everywhere at once rather than adding a type alias, because an alias would keep both names alive and the point is one clear name.

The work is mechanical. It covers the header declarations, the helper definitions, both class declarations and constructors, and every use inside Open, DestinationSize, SourceSize, Details, FormatsFor and OpenStream. The class members keep the same position and type, so copying and the constructor initialisers behave exactly as before. Any place that builds the codec table or constructs drivers probably names the old type and still needs a look, because leaving one unchanged will break the build. No behaviour changes, so existing tests should pass unchanged. The check that matters is a clean build, with no remaining references to the old name anywhere in the project.